The GMime helpers, a once-only initialiser and a scope guard that owns one GObject reference, are defined twice: once in the mail decoder and once in the archive code. The two copies already differ. Keep one shared definition so the two cannot drift further apart.

Right now the decoder's anonymous namespace defines `ensure_gmime`, which runs `g_mime_init` once through `std::call_once`, and a `GObjectRef<T>` template that unrefs on destruction. The archive file carries its own copy, and it has already drifted: it lacks the `explicit operator bool`. The archive copy's comment even notes that the decoder may have initialised GMime first. I'll move both into a shared header, `mail/gmime_support.h`, include it from the decoder and the archive, and delete the local copies. I won't leave the archive's copy as it is, because two once-flags and two template definitions invite further drift.

The shared `GObjectRef` has to keep `operator bool`, since the decoder probably tests refs in conditions. The helpers should probably sit in a named namespace rather than an anonymous one in a header. Then each translation unit's `using` or qualified calls need a look. Includes such as `<mutex>` and the GMime headers may now be needed only by the shared header. A test should check that decoding and archive parsing both still initialise GMime and release objects correctly when used in either order.